The "Ergebnisse" window prints its list on one page only. A long list, such as the cells with an error code or a big cross-reference list, loses everything past the page's foot. A line wider than the page also runs past the frame. Printing should put every line on paper, continuing on further pages, each one framed.

Today Drucke hands the printer to ZeichneSeite. ZeichneSeite draws the lines from (200, 200) down, one text height apart, only as far as the page reaches, and frames the page 200 pixels inside its edges. There is no second page, so the rest of a long memo is dropped, and a wide line simply passes the right edge. The old test checked that a 500-line memo gave exactly one PDF page. I'll replace ZeichneSeite with ZeichneSeiten, which takes a callback neueSeite. For the printer the callback calls newPage; for tests it starts a fresh image. The painter stays untied from QPrinter, so image-based tests still work.

A line that would pass the frame's right edge continues below, indented under its first entry, in line with the cross-reference printing's BrichtUm rule. The first entry always stays on its line. A line that would cross the frame's foot moves to the next page, and every page gets its frame. A list that fits must still take exactly one page. Tests should check the page count for 500 lines, a frame on each page, nothing below the foot, and no error messages when printing.